The test fixture's fresh engine always routes port-80 requests to the local test server. Tests that need an engine whose connections are not redirected, such as one that has to fail to reach a host, have no way to get one. They should be able to ask for an unmapped engine while every existing caller keeps today's behaviour.

Today the fixture's NewEngine resets the engine and builds an engine::ConnectionMap with a single entry that sends ":80" to 127.0.0.1 at the test server's port. It then constructs the engine with that map and a registry file, and gives it a numbered download folder. Every engine the fixture makes therefore talks to the local server. A test that wants real, unredirected resolution cannot say so, short of building its own engine and skipping the fixture's folder numbering.

I will add a second defaulted parameter, `mapped`, after `jobs`. It defaults to true so that SetUp and existing calls like NewEngine() do not change. When it is false, the map stays empty and is still passed in the same way. The comment should say this. A test using NewEngine(jobs, false) should pin down that its requests never reach the local server.